The scan plot breaks when marker positions sit near the ends of the double range, for example ±1.79e308. The span of a chromosome (hi − lo) overflows to infinity, and the panel widths and x coordinates become nan or inf in the SVG. These plots should still come out well formed: every point inside its panel, points left to right in order, no nan or inf in the output. There also needs to be a way to check the markers' horizontal positions in tests, because today only their vertical positions can be inspected.

The SVG test helper `read_svg` runs a python snippet over the file. For each marker circle it prints only `cy` and the title, and `SvgSeen` keeps `cy` and `titles`. A test that checks how points are laid out along the x axis has nothing to look at. So I want the snippet to print `cx` too, tab-separated, ahead of `cy`. `SvgSeen` gets a `cx` vector next to `cy`, and the parser splits on two tabs instead of one: cx before the first tab, cy between the first and second, the title after the second.

The new test feeds chromosome 1 the values −1.7976931348623157e308, 0 and the largest double, and chromosome 2 the values ±1e308. In the plotting code, `total_span` sums hi − lo over the panels and `X` divides by hi − lo, so both hit infinity. The plotting fix keeps a per-panel `span`. When the total is not finite, it recomputes each span as halved bounds divided by the panel count, which keeps each term and the sum finite. `X` uses halved values when d overflows. With ±max, the middle point 0 should land halfway between the two ends.

The test asserts there is no "nan" or "inf" in the output and that the file parses. It checks one cx per row, the first cx at least 64 and the last at most 940, which are the plot bounds the test comment gives. It also checks that cx strictly increases and that chromosome 1's middle point sits within 0.1 of the midpoint of its ends. I only insert a column into the snippet's output, so existing callers that read `cy` and `titles` should be unaffected.